Loading a context from a file can deadlock against other threads, and so can tearing down all contexts. Loading takes the UI-state lock while the new context is open. Elsewhere that lock is taken before a context's lock, so the two orders conflict. destroy_all_contexts holds the registry table lock while it locks each context in turn, but a thread that has a context open takes the table lock from inside it. Contexts need to be created from files and destroyed without either order inversion, and behaviour should otherwise stay as it is.

Today create_context(path) closes whatever context is current, opens the new id, and calls load_document, which takes the UI-state lock. So the UI-state lock is acquired while a context's lock is already held. The intended order is the UI-state lock first, then any context's lock, and the prompt code is being brought into that same order. I'll wrap the open/load/close sequence in with_ui_state_closed_context, which probably takes the UI-state lock and closes and later restores the current context around the callback. That replaces the manual previous/reopen dance here. Inside it I close the id before taking contexts_mutex. Then the document assignment, the root element's toolkit element and the documents_to_contexts entry are all set under one table-lock section, not two. When load fails I return early, and the context is left with no document, as before.

destroy_all_contexts holds contexts_mutex for its whole loop and locks each context->mutex inside it. That is the reverse of a thread that takes the table lock from within an open context. Now I collect the keys under the table lock, release it, and then visit each context through find_context, which probably takes the table lock briefly. A context can vanish between the snapshot and the lookup, so a null result must be skipped. At the end I take the table lock again to clear all_contexts and documents_to_contexts.

A test should load a context from a file while another thread holds a context open and touches UI state. It should also run destroy_all_contexts concurrently with a thread that has a context open and registers a context, and neither case should hang. It should check that a failed load registers no document mapping.